The material row in rmtab is read and written by raw field numbers. The /mate reader writes fields 5 to 23 per material type, and each law reads back row(10), row(13) and so on. The meaning of each number depends on the type and is written down only in scattered comments. Several types share a layout and some fields mean different things for different types, so a wrong index is easy to make and hard to spot. The field meanings should be named in one place, per type, so that the reader and the laws refer to the same names.

At present a material row holds lmreal doubles per material. The readers and the laws address fields 5 to 23 by bare integers. storeBreakpoints writes row(10 + k). storeTension writes 6, 8, 7 and 9. nlel21 reads 10, 11, 14 and 12, 13, 15. concr3 reads 8 through 13. Whether field 12 is a second breakpoint strain, a concrete unloading modulus, a Ramberg-Osgood alpha or a Drucker-Prager alpha depends entirely on the type. The only record of that is comments scattered through the readers and laws. Fields 1 and 2 already have names (MatReal::Modulus and ShearModulus). Nothing comparable exists for the type-dependent part of the row.

The layouts do not line up with the types one to one. Steels 0, 4, 5, 19, 21 and 30 put one ultimate strain in both 6 and 7 and 0 in 9. The concretes use 6 to 9 for ultc, ultt, et0 and et1. The piecewise laws share a breakpoint table starting at 10, with a different number of points per type. So I group by layout rather than by type. MatLimit covers 6 to 9. MatCurve covers the breakpoint table, its share field 5 and type 6's Beyond pair at 20. Then I add one struct each for concrete (1, 7, 31), exponential concrete (3), Menegotto-Pinto (4), multi-linear (5), plateau steel (8), Ramberg-Osgood (15), two-sided (21, 30) and the shell layer laws. Each struct comment says which types use it, and which fields it borrows from MatLimit or MatCurve.

I want the names to convert implicitly to an int, because a law indexes its Span slice with row(...) and runs of points are written as a first name plus an offset, as in Eps1 + k. A scoped enum class would force casts at every call site. An unscoped enum nested in a struct gives a qualified name like MatCurve::Eps1 that still converts. Duplicate values are deliberate: MatShell has Yield and DpK both at 11 because von Mises and Drucker-Prager reinterpret the same field. Field 23 as the layer cut-off, which no card writes, also gets a name, so the default-zero behaviour is visible. I also add a materialRow helper that slices row i (from 1) out of rmtab. It is the one place for the lmreal*(i-1) arithmetic, which the reader comment currently describes by hand.

The concr3b variant uses a row of its own layout: 1 peak stress, 2 peak strain, 5 and 6 the factors, 8 and 9 et0 and et1, 11 G. It must not borrow MatExpConcrete, because the numbers differ. It gets a local enum beside it. I also need to watch that type 6 writes 21 as 10.0, which MatCurve::Beyond documents, and that field 10 starts at 1.0 in every row before the card is read.

Beyond the struct definitions, every reader and law that touches these fields has to switch to the names. That includes storeBreakpoints, storeTension, the trilinear reader, nlel20 and nlel21, concr3 and concr3t, and the trilinear constants. The reader's header comment should point to the names instead of restating the formula. Any law I haven't converted still needs a look, so bare numbers don't linger alongside names.

The conversion should be behaviour-preserving, so the test is that results don't move. Reading a deck that covers each material type should leave rmtab bit-identical to what it is today. A stress history run through each law, including the two-sided 21 and type 3 with tension softening on, should give the same stresses and tangents. A compile-time check that each named value equals its old number would pin the layout itself, for example MatCurve::Eps3 == 14, MatTwoSided::SlopeMinus == 15 and MatShell::Cutoff == 23.